Tests that need external tools such as oggenc, ffmpeg, lame, sox or mpg123 skip quietly when a tool is missing. On a build machine without them, whole suites stop running and no one notices. Missing tools should be able to fail the run where full coverage is expected, and still skip on a developer's machine.

Right now each fixture checks its own tools, for example `OmbrelTest::SetUp` with `HaveTool("oggenc")` and `HaveTool("ffmpeg")`, then calls `GTEST_SKIP()` with its own message. The same pattern repeats with different wording in every decoder and library test. Nothing can turn those skips into failures, so a tool missing from the image looks the same as a green run. I want one shared check that names the missing tools and decides in a single place whether to skip or fail. The `ZONDA_PROGRAM_DIR` guards should go through the same skip-or-fail path. Editing each call site by hand to fail would break local runs for anyone who lacks, say, twolame.

The check has to return from the function just as `GTEST_SKIP` does. That means it must work in void `SetUp` and TEST bodies, so `LoadLibrary("libombrel.so")` never runs after a miss. It also has to accept a runtime `std::string`, such as the `tool` parsed in `Layer2Reference`, alongside literals. `DecoderMP3Test` uses `ok_` to mean both "tools missing" and "fixture failed". It needs the tool check first, then a real assertion on `ok_`. A test should pin down that a missing tool skips by default and fails in strict mode, and that the message lists that tool.